The inner loop of the rattle kernel reaches its fixed numeric constants (the abs mask, ±1, the compression bounds, the silence floor, the blend span) through a second base pointer, separate from the one used for the per-lane coefficients. Both pointers are held in registers across the per-sample loop. That is one more general register the loop cannot give to its running values, and a running value spilled to the stack adds a store and a load to its recurrence. The kernel should reach everything it reads in place through a single base pointer, with output unchanged.

Right now `runLanes` keeps two pointers: `coefficients`, which points at the `Lanes` block, and `constants`, which points at a file-scope `kernelConstants` of type `Constants`. The loop pins both in registers with an empty `__asm__` that takes them as `"+r"` operands. Per sample it reads `one` and `minusOne` through `constants`, and it masks the input with `constants->absMask` for the envelope follower. After the loop, the two-sample stage reads `one`, `compLow`, `compHigh`, `silence` and `blendSpan` through the same pointer. The comment there already names the cost: the values read in place cost a base register each, and every register not free for a running value risks a spill.

My fix is to make the constants part of `Lanes` itself. The header gets seven more `Vec` members: `absMask`, `one`, `minusOne`, `compLow`, `compHigh`, `silence` and `blendSpan`. `loadCoefficients` fills them with the same values the global holds today. Then `kernelConstants`, the `Constants` struct and the `constants` pointer all go, and the `__asm__` pins only `coefficients`. I considered keeping a separate constants block and addressing it as a fixed global with no pinned pointer. That leaves the compiler free to rematerialise the address or to hoist the constants into vector registers, which is the pressure the asm was added to stop. Folding them into `Lanes` keeps the "read in place" pattern and needs only one base register.

The mask needs care. `Lanes` holds `Vec` members, so I store the `0x7fffffff` pattern as `(Vec) Mask {...}` and reinterpret it back with `(Mask) k.absMask` at the use. Both are vector bit casts, so the bits survive unchanged, even though as floats that pattern is a NaN. The other constants are plain `splat` values, so their results match as long as their values match the old table exactly: 1.0f, -1.0f, 0.25f, 2.0f, 1e-12f and 0.1f.

The new risk is a `Lanes` that reaches `runLanes` without going through `loadCoefficients`. Before, the constants never depended on the lanes being set up; now such a block would have zero constants and silently wrong output. I still need to check every place a `Lanes` is built or reset, and any path that copies or partly rewrites one, to make sure the constants are always written. `Lanes` also grows by seven vectors. Anything that assumes its size or layout, such as serialisation, a fixed-size buffer or a static assert, needs a look.

A test should run the kernel on a fixed mono input and a fixed stereo input, including negative samples and near-silent stretches. It should then require output and `powers` bit-identical to the old behaviour. That checks that the abs mask still clears only the sign bit, and that the silence floor and blend span feed the compression and blend stage as before. A second test should build lanes only through `loadCoefficients` and check that the constant fields hold the expected values. That way a later edit that skips them fails loudly.